Several of the wiring tests for chart saving open a chart's context menu the same way: find the chart widget by name, switch to the page that holds it, then send a fake right-click context-menu event at a fixed point. These steps are copied into three tests. That makes the tests longer than they need to be, and any change to how a right click is simulated has to be made in three places. The tests should keep doing exactly what they do now, with the "open this chart's menu" step written once and used by each test.

Today three tests in WiringTest each repeat the same sequence. They look up a ChartWidget with findChild by name and call ShowPageOf so the chart's page is current. Then they build a QContextMenuEvent of type Mouse at local point (20, 20), with the global position from mapToGlobal, and deliver it with QApplication::sendEvent. After that each test goes its own way. The first checks that the "contecst" menu is visible and then hides it. The preview test hides the menu and inspects the SavePictureDialog. The overwrite test hides the menu and triggers the N1 action. Only the lead-in is shared, so that is the part to pull out.

I'll add a small free function in the anonymous namespace next to ShowPageOf. It takes the form and the chart's name, does the lookup, page switch and event delivery, and returns the ChartWidget pointer. Returning the pointer matters because the first two tests still use the target afterward, while the third can ignore the result. I won't move the menu lookup or the hide() into the helper. The first test needs the menu still visible so it can assert isVisible before hiding it. Folding the hide in would either hurt that test or force a flag parameter.

The helper dereferences the findChild result the same way the inline code did. A wrong chart name still crashes rather than failing cleanly, exactly as before. I'm keeping that behaviour rather than adding a QVERIFY, since QVERIFY can't be used in a non-void free function anyway. The event type, the point and the use of sendEvent all stay identical, so the tests exercise the same path.

No production code changes. What the tests pin down stays the same: a right click on the chart shows the context menu, the preview dialog reflects the chart to be saved, and the overwrite question is consulted when the N1 action fires. I only need to confirm that all three still pass after the refactor.